Printing to the system queue does its work at the wrong moments and leaves no way to bound it. Today the printer object finds the default queue on its own when it is built, and the job goes to the queue with no time limit and no way to stop it. Listing the queues, reading the printable area the queue reports for A4, and handing over the finished job should each run under a deadline that can be stopped. Each job's file should go in a folder the caller chooses and be removed once the job is abandoned or handed to the queue.

The CUPS tests build the system printer with no arguments. A default-constructed ImprimanteSysteme already knows the default queue's name and port, so the lookup happens inside its construction. The print command takes a FabriqueImprimanteSysteme that yields such printers. In the abandon test the printer is drawn on, abandoned, drawn on again, and finished, and finirDocument is the last step before the job shows up in the queue. Nothing in that path takes a deadline, and nothing says where the job's file lives while it waits.

The cause is that one object does three things: it finds the queue, it draws the pages, and it probably talks to the service when it finishes. A slow or missing print service then stalls whichever caller happens to touch it, and that is likely the interface thread. I want one service object that owns every talk with CUPS. It lists the queues as a task run under a stop signal. It makes a drawing surface for a queue the caller picked. It hands a finished surface to that queue as a second task under its own stop signal. I could add a timeout parameter to the factory and keep the old shape, but that keeps the lookup hidden in construction. Splitting the lookup from the drawing lets the queue question be answered before anything is drawn. The print command then receives the service where it took the factory, so the impression test only swaps that type.

The listing has to tell apart "no queue" from "no answer". In the service's own code, an empty list with a not-found status is an answer, while other errors, or a stop, mean the service did not respond. Printers discovered on the network are not queues of the service's own. A class has no device, so its port falls back to its address on the service. The A4 margins come back in hundredths of a millimetre and need converting to points. The connection has to give up at the deadline, and every later wait has to check the stop signal often.

The printer must now be built from a queue entry and a folder. Abandoning must delete the half-written job file at once. Finishing must leave exactly one file, and handing it over must delete it. The print command also has to change, to ask the service instead of building printers itself.

The tests should pin down several things. Listing with a ten-second limit answers, names a default, and contains only that queue. The default's A4 margins are 12 points on every side, within 0.1, which is what the test queue's PPD gives. The surface made for that queue reports the device name lanepace_test and the file port under the test's out folder. For the abandon case, the test uses a temporary folder for jobs and checks four steps. The folder is empty right after the abandon. It holds one file after finishing. The hand-over with a thirty-second limit is accepted. The folder is empty again afterwards, and exactly one new job reaches the queue.